The streaming zlib inflater, which pulls input through a source and pushes output to a sink, can take a fast path when enough input is buffered and a careful path near a piece boundary. Nothing checks that these two paths behave the same on long streams where the window slides, or on damaged streams. We want a guarantee that however the input is cut into pieces, the result and the reported fault match the whole-buffer inflater. Output should also reach the sink in exactly the same sequence of chunks, so callers never see chunking that depends on input boundaries.

The streaming inflater reads compressed bytes from an input source, which the tests model as `Pieces` that hand the stream over in fixed-size chunks. It delivers decoded bytes to an `InflateOutput`, whose `take` either accepts a span or refuses it. The existing agreement test compares the streaming result with `InflateZlib` on damaged streams, varying the output limit and piece size. It only compares the end result, though. The `Collect` sink appends bytes and enforces a limit, and it does not record how the output was split across calls.

There are two decoding paths. A fast loop runs when a piece holds enough bytes. A careful, turn-by-turn decoder handles the tail of a piece. Where a piece ends therefore decides which path decodes any given symbol. If the two disagree on a fault, for example reporting `InvalidSymbol` where the other reports `TruncatedInput` or `DistanceTooFar`, or if one flushes output at a different point than the other, the behaviour leaks the input chunking. Flush points matter once the stream is longer than the window, because that is when the window moves and output gets handed on. So the sample has to be large, and I use 400000 bytes.

To observe the flush points, I make `Collect::take` record the size of every call in a `stretches` vector, in order. It records before the limit check, so a refused call is still counted. Comparing those vectors between cuts pins down that the chunking is independent of where pieces end. The fully slow reference is byte-by-byte input, where the fast loop can never run. Every other cut is checked against it for the same success, the same stretches and the same bytes. I also check each cut against `InflateZlib` for the result and the fault. The two error enums are distinct types, so I map the whole-buffer errors onto the streaming ones with a small `std::map` and compare through `at`. That way an unexpected error kind fails loudly instead of being silently ignored.

For inputs I use three encodings that exercise different block shapes: default strategy at level 6, fixed Huffman at level 1, and RLE at level 9. On top of those come 60 damaged variants, each with a single flipped bit, chosen with a seeded `mt19937` so runs are repeatable. Every fourth variant is also truncated at a random length, which covers faults that fall exactly at an input boundary. Output room is 4 MiB. If a bit flip makes the whole-buffer inflater report `OutputFull`, I skip that stream, because the streaming side has no direct counterpart in the map and the limit behaviour is already covered by the earlier test.

The piece sizes are 33, 4096 and 65536 plus the whole stream in one piece. The small odd size lands boundaries mid-symbol often. The larger sizes let the fast loop dominate, and a single piece runs it almost everywhere. Each case carries `SCOPED_TRACE` for the stream index and piece size so a failure identifies itself.

This needs `<map>` included. If the new assertions fail, the fix belongs in the inflater, in how the two paths report faults or flush output. That code still needs a look. The test itself does not presuppose which path is wrong, only that both agree with the byte-by-byte reference.